The test sources for the cutter protocol, and the neighbouring test and header files, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Braced initializer lists are written without inner spaces. Wrapped expressions are aligned in different ways, and one-line inline functions are packed onto single lines. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Bring these files into the project's formatting style without changing any test behaviour, expected string or command text.

The cutter protocol tests are correct as they stand. They build command strings with helpers such as moveTo, setCamOffset and feed, compare them against literal protocol text, and drive an EmulatedCutter through the link. The problem is layout, not logic. Several data rows, for example "store offset small" and the two "blank move" rows, run far past the width the other code keeps. The brace lists passed to setSheets and used in the range-for loops of oneReplyPerCommand have no spaces inside them. The long parseJob call in jobIsParsedBack is wrapped in one way, and other long statements in neighbouring files are wrapped in another.

The style the rest of the code is moving towards is clear enough from the files that change with this one. It uses spaces inside braced lists, such as QList<int> { 0, 0, 12000, 8000, 4 }. Binary operators, including the = of a wrapped initialisation, go at the start of the continuation line. Wrapped arguments get a plain four-space continuation indent rather than alignment to the open bracket. Trailing comments get a single space before them, and inline functions are written out over several lines instead of packed into one. I want this test file to match that layout exactly. That way a later run of the formatter leaves it untouched, and future changes show only what they mean to change.

I could tidy the file by hand, only breaking the worst overlong lines. That would still leave it disagreeing with the formatter, so the next person to format it would create the same churn. It is better to apply the formatter's layout to the whole file, together with the related test and header files, so all of them settle on one form at once.

The risk in a pass like this is changing meaning by accident, so a few spots need care. The job text in jobIsParsedBack has to be split into two adjacent string literals. The compiler joins them, but the split must fall exactly between "PU;" and "SP2;" so the joined text is unchanged. The QVector<QPointF> comparisons keep their extra parentheses, which QCOMPARE needs because of the commas. Only the inner spacing changes. The range-for loops over braced lists of QString must keep every element, and in the same order. The second loop has nine commands, and the QTRY_COMPARE against 9 pending replies depends on that count. The arithmetic inside the moveTo calls, such as (6480 - 8401 / 2) + (0 + 0.0125) * 40, has to stay the same character for character, including which parts use integer division.

Nothing outside formatting should change. The header that declares the CutterCommand helpers only gets its inline bodies spread over several lines and its trailing comments reduced to a single space before them. Return values and declarations stay as they are, and so do the comments documenting each command's text, such as ";CMD:20,n;". The other test files change in the same way: brace spacing, leading operators, and the continuation indent of wrapped QCOMPARE arguments and QStringLiteral concatenations.

No new test is needed, because behaviour is meant to stay exactly as it is. The check is that the existing suites still build and pass unchanged. The commandTexts rows, cutterAnswers, sheetsAdvanceOnPageEnd, oneReplyPerCommand and jobIsParsedBack should all keep comparing against the same expected strings. A further check is that running the formatter again over these files is a no-op.